In the settings panel, a translated caption that is wider than its Chinese original runs into the control to its right. With the English translation, "min" after the minutes list visibly touches the seconds list. The panel is laid out in fixed rectangles sized for the Chinese text. Translated captions need to stay clear of their neighbours so the panel reads cleanly in every language. The Chinese layout must not move by a single pixel, because it is the reference appearance.

Today the panel builds each control from the fixed layout and then looks up the members by name. Nothing adjusts a label once its text is translated. The check boxes already get a widening step, but a label keeps the Chinese geometry. A longer English word overflows the label rectangle and draws into whatever sits just to its right on the same row.

Widening the label rightward, as the check box does, would not help, because the obstacle is on the right. Shrinking the font would break the rest of the panel's look. So instead I'll move the label left into the gap before it. I scan the direct siblings that overlap the label's row and find the nearest left edge to the right and the nearest right edge to the left. I then measure the text with the label's font metrics plus a small clearance. If the text already fits before the right neighbour, nothing changes. Otherwise I shift the label so it ends the clearance before that neighbour, but never closer than the clearance to the control on its left. Its width becomes the larger of the old width and the needed width.

I only apply this to labels whose translated caption differs from the raw UTF-8 caption. That keeps Chinese untouched even if a Chinese label would fail the measurement. If there is no neighbour on the right, the limit stays at the maximum int, so the label never moves. The pass runs before the members are found, but that order doesn't matter for label lookups. The bar's layout test should check that every visible label's letters intersect no other visible sibling, and that the Chinese labels keep their laid-out positions.